The startup benchmark source does not match the project's formatting rules. The trailing comments on the `Start` struct members are padded with an extra space, and one short assignment is wrapped across two lines for no reason. The file should come out clean under the formatter, so the style check passes and later changes show no stray whitespace noise.

The code works correctly; this is only about layout. In `Start`, the comments after `Ms` and `PeakMiB` sit two spaces past the longest declaration, where the formatter wants one. In `RunOnce`, the `since` value, which is the duration_cast of `begun.time_since_epoch()` to nanoseconds, is split after the `=`. The configured column limit is probably wide enough to keep it on one line, so the formatter joins it. I will apply the formatter's output rather than hand-tune the spacing. Otherwise the next tool-driven reformat would undo my edits.

Nothing changes semantically. `start.Ms` is still computed from `shown - since` divided by 1e6. The NOLINTNEXTLINE comment stays directly above the `ru_maxrss` line it covers, so the suppression still applies. No behaviour is being added, so I need no new test. The check that matters is that the build and the formatting check both pass. Other files may need the same formatting pass.